The carrier test also asserts the literal APN strings of two table rows. That ties the test to table contents that may change separately from how IMSI codes pick a row. It should check only which row each IMSI selects.

Today CodesPickTheirRow loops over IMSI cases and checks carrier_index against the expected row, which is the behaviour worth pinning. It then also checks that carrier_row(0).apn is "jtm2m" and carrier_row(6).apn is "VZWINTERNET". Those two assertions test data, not selection logic. They will break whenever the carrier table's APN values or row layout are revised, and that is probably happening alongside this. So I drop them and keep the case table, including the short "3027" and empty-string fallbacks to row 1. I would rather not swap them for new literal values, which would only repeat the same coupling.

While I'm in the file, I condense slot_json into a single conditional expression. It still yields the absent JSON for a null imsi and the ready JSON, with the fixed iccid and the given imsi, otherwise, so the Cellular fixtures that build modem JSON from it see identical strings. I still need to check whether other tests use carrier_row.